When a new record is created from an existing one in the editor, the user is asked for a key, but the new row in the list still shows the old record's key ("Paket") instead of the key just entered. Rows and selection end up misleading. The new row should show and select the new record's key.

In the existing test, "Paket" is selected, the text field is empty and the buttons read "0111". The test then clicks the fifth button and expects "Paket" at row 4 and still selected. That expectation treats the new row as if it were the source record. It does not check the prompt at all. I suspect the code that adds the row takes its label from the currently selected item rather than from the key the prompt returns. The stored record can then carry one key while the list shows another. That still needs a look. The clean fix is to label and select the row from the key that was actually stored. Patching the label afterwards would be worse, because then the list and the store can drift apart again.

The test should pin down the whole sequence. The prompter expects the input "Paketi". Clicking the second button must leave "Paketi" as the last stored entry. After clicking the fifth button, "Paketi", not "Paket", must sit at row 4 and be selected. Other places that add rows may read the key the same way, so they probably need checking too. A cancelled prompt should add no row, though the test doesn't cover that case.